Releasing a pool account walks every writable shared place for the tenant's leftovers in full, every time. That is slow when those trees are large. A release should examine only what could have changed since the account's last sweep that found nothing of it. It must still find every entry the tenant left.

Right now an AccountEntry carries only a bool `clean`, and release_account calls remove_account_leftovers(uid, username), which sweeps all of writable_places() with no time bound. I am making the pool remember when a sweep that found nothing began. AccountEntry gets an optional mark in place of the bool. prepare_account records the mark once its full sweep comes back with no problems. User takes that mark, so its release can limit the walk to changes since then. The limit is applied only when the list of places is the same and the wall clock has not been set in between; otherwise the walk falls back to a full sweep. Change times come from a coarser clock, so the mark has to be pulled back by a margin.

Every User construction site needs the extra argument, these tests included. Here SweepMark{} is enough: the held account and the idle release have no real prior sweep. Its places is probably null, so the cut-off is dropped and the walk is a full one. I should check that a default mark cannot yield a bogus cut-off time. A release must still need no host tool, so ReleaseNeedsNoHostTool keeps checking that stderr stays empty. The sweep tests should pin down that every entry the tenant adds after a mark is found, while unchanged directories are not examined.